When the contents window opens today, it only opens the study database. It does not restore the last session's panel, does not show the chosen chapter's high score or study time, and does not total study time across chapters. The File, Options, Access and Help menu items do nothing. The opening should bring all of this back so users see their progress and can use the menus.

At present frmContents::Open only sets the live resize mode and opens the study database through data::OpenStudyDatabase. Nothing reads the Settings1 row. Nothing fills staScores and staScores2, looks up the chapter's Line, Minutes and Hours, or wires up the menus. I am moving the opening into its own source file, probably ContentsOpening.cpp. The header declares the members that the opening and statistics code need: GetScore, GetLastScore, SaveLastScore, AddTimes, GetTotalTime, AddMenuHandlers and the menu handlers. It also declares minimal CallWhite, CallBlack and CallMixColors and the max/normal size handlers, so the opening works before the skins are ported.

Chapter lookups go through one helper. It matches on UPPER(Chapter) with a bound name and returns nothing for "All" or an empty name. StoreChapter writes only when a row was found, so a missing chapter never gains a stray record. GetLastScore hides lblPercent and clears lblScore when there is no stored score. The tests should check several things. Lookups must ignore case. "All" must store nothing. AddTimes must carry minutes into hours through contents::AddSessionTime. GetScore must copy the chapter into both txtK and txtChapter.